The watermark year macro {$EY} takes its year from the EXIF DateTime tag. That tag records when software last changed the file, so an edited photo gets stamped with the wrong year. There is also no way to put the capture date, its parts, the camera model or the lens into a watermark. What we want is for the year to reflect when the photo was actually taken. We also want macros for the full capture date and time, each of its parts, the camera and the lens. When a photo lacks a value, its macro should leave no double blank behind.

Right now WatermarkMacroValuesFor takes the first four characters of exifValues.DateTime and uses them for ExifYear, but only if all four are digits. DateTime is the modification timestamp, so any photo that has passed through an editor reports the editing year. ExpandWatermarkMacros then runs ReplaceAll over a fixed sequence of nine macros. When a value is empty, the blanks on either side of the macro stay, and the watermark ends up with a double space.

The fix starts in the EXIF reader, which needs to read DateTimeOriginal, Model and LensModel. It also needs one function, TakenDateTime, that chooses the capture time. It prefers DateTimeOriginal and falls back to DateTime when the original is missing or holds no valid date, such as one whose year is "0000". That function normalises the date to "YYYY:MM:DD HH:MM:SS" and also accepts "-" separators, so I can take left(4) for {$EY} and no longer need my own digit check. The new macros are {$TAKEN}, {$YEAR} … {$SECOND}, {$CAMERA} and {$LENS}. ExifMacrosOf builds them as a list. I keep that list in WatermarkMacroValues as Taken instead of adding nine more string fields. That way the rename path can reuse the same list. It swaps the colons in {$TAKEN} for hyphens there, because file names can't use colons.

For expansion I replace ReplaceAll with ReplaceMacro, which removes one blank next to the macro when the value is empty. That applies to the old macros too, so an empty copyright no longer leaves a gap. The Taken macros go after {$EY}, which keeps the documented rule that later steps search text inserted by earlier ones. The header comment needs updating to describe the new order and the blank handling.

The tests should cover the following:
- With both tags present, the year comes from DateTimeOriginal.
- With only DateTime, the year falls back to it.
- With neither tag, every macro is empty.
- Trailing spaces are trimmed from Model.
- An empty macro between words leaves exactly one space.
- Hostile or truncated EXIF gives empty strings for the new fields.